The page check says nothing about card files whose names cannot become PC file names, so users only learn of it when a save skips them. The check should warn about such files, printing the name harmlessly on a terminal and giving a stable problem name in JSON.

Today the naming rule `usableAsPcFileName` lives with the PC file-name code, and the card's page check never consults it. A name like "ESC…[2J" or one holding 0x9B therefore passes the check silently, and only Save All reports it as skipped. I am moving the rule into the card text code so the checker can use the same rule the save path uses, and the file-name header re-exports it. That keeps one definition instead of two that could drift apart. The new finding is only a warning. The file is sound on the card; it just cannot become a .ddc. So `warningOnly` has to cover it alongside the CRC mismatch.

Printing is the edge case. `fileLabel` currently emits the decoded name raw. It has to go through `printableUtf8`, and Latin-1 C1 bytes such as 0x9B must become placeholders too. JSON escaping also needs to turn U+0080..U+009F into \u escapes. The CLI test should pin the placeholder-bearing text line for slot 206 and the `nameUnusableOnPc` problem string in the JSON output.